Several of the board's commands still cannot open their windows. These are the pairing editor with its password prompt, the crew complement list, the roster editor, the Preferences and Colors windows and Fill Open Pairings. The board's dialog interface has no way to show any of them, so the menu keeps them missing or disabled, and a user cannot edit pairings or the roster, change fonts or colours, or fill open pairings. These dialogs need to be reachable through the same interface the other dialogs use. They should work in the real application and in the scripted test double, so the menus can enable the commands and tests can drive them.

The BoardDialogs interface already defines one pure virtual Run…Dialog per dialog, for example RunSetupMonthDialog. Each takes its form by reference, sometimes with callbacks for actions the board itself has to perform, such as `info`. Nothing in it covers the pairing password, pairing editor, crew complement, roster, preferences, colours or fill dialogs. So the board cannot open them, and the command enabling probably treats them as unavailable. I will add one entry per dialog and forward-declare the new form types next to the existing ones.

I follow the existing pattern rather than building one generic "run any form" entry. A separate method keeps each dialog's contract readable in its comment: which buttons call the form, and which only close on a true return, such as PairingPasswordForm::Ok() and CrewComplementForm::Done(). It also lets each one carry exactly the callbacks it needs. Preferences needs two of them. `fontChanged` fires after the platform font chooser returns a font and FontChosen() has run. `colors` opens the colour dialog, so the Colors window stays its own entry and the board controls the nesting. The colour dialog owns the platform picker with its 16 custom slots and reports back through ColorPicked(). Fill needs `changed` after Apply and Undo Fill so the board repaints the month. Propose runs with a progress bar and a Cancel button, which is a detail for the Qt side.

Every implementer has to follow. ScriptedBoardDialogs gets a named Run with a std::function hook for each entry so tests can record "Preferences", "Fill" and the rest in `shown`. QtBoardDialogs gets overrides that build the matching dialog class on `parent_` and call RunModal. The menu now lists Preferences, Roster, Pairings, Fill and the other commands, so the enabling table must change too. Preferences becomes enabled on a board built with dialogs and stays disabled on a bare built board, because its dialog is missing there.

Tests should pin down which menu items appear and when Preferences and the newly available commands are enabled. They should also check that each scripted hook is reached under its name and that the callbacks passed in are the ones the board supplies.